Moving a locked overlay window should resend its frame, source and destination rectangles, with the destination kept at the window's own origin. Separately, a huge window size stored in the settings file should not open an equally huge overlay window.

The resize test already checks that resizing to 400x300 sends the three rectangles and retitles the window "Overlay [400x300]". It says nothing about moving the window. I want the test to clear the log, move the window to 200, 150, wait until exactly three entries arrive, and check that the third is still "put alboovr destination at 0 0 400 300". That pins two things: a move resends the rectangles, and the destination stays window-relative rather than following the screen position. The move handling in the window probably needs a look to make sure it behaves this way.

In the constructor, the stored anchoFrame and altoFrame go through std::max with 16, so only the lower side is bounded. Since a window of this size is painted into a picture, a corrupt or hand-edited settings value could ask for an enormous one. I will clamp both sides between named least and most constants of 16 and 4096 rather than add a second max/min pair.